The work windows (general data, results, wall check, and the rest) each hold a reference to the whole application shell. Through it they reach straight into sibling windows, for example to show a storey and wall, to set the results storey selector, or to rebuild the wall-check window, and they also read mutable colour settings stored on the shell itself. Because of this, a window cannot be built or tested without the full shell, and the shared window base depends on archive commands. Each window should depend only on the narrow set of services it actually uses. Behaviour must stay exactly the same.

Right now GeneralDataWindow takes a Shell& and forwards it to WorkWindow. It uses that shell for everything. It gets the project through shell.project(). In goAhead() it calls shell().wallWindow().showStoreyAndWall(1, 1) and shell().resultsWindow().setStoreySelector(1), so it reaches into two other concrete windows. Its print commands are built from shell(). In chooseBackground() it reads and writes shell().sharedBackground and shell().lastChosenColour as plain fields. ResultsWindow does the same kind of thing when it recreates the wall-check window and then sets the selectors and shows the wall itself. WorkWindow::run also builds an ArchiveCommands from the shell. Because of this, the base class lives with the shell and needs the windows layer.

My plan has two levels. WorkWindow moves under ui/ and takes a WindowHost&, a small interface that covers platform(), showWorkWindow, existingWorkWindow, exitProgram, the archive actions (openArchive, saveArchive, deleteArchive) and a choices() object. That object holds sharedBackground and lastChosenColour, so the mutable colour state gets its own home instead of being public shell members. The concrete windows then take a WindowLinks&, which exposes intent-level operations: project(), showStoreyAndWall, setResultsStorey, makeFreshWallCheck. They pass it to WorkWindow as the host and also keep it in a links_ member. PrintCommands and checkEnteredData take links_ instead of the shell, so their signatures have to change too. I considered letting each window ask the host for the other windows by id and cast them, but that keeps the coupling to concrete classes. Named operations are easier to fake in a test.

In GeneralDataWindow, calls that only need host services stay as shell(): platform(), showWorkWindow, existingWorkWindow, prepareWallEntry on the project, and the choices. Only the sibling-window calls and the print calls move to links_. For makeFreshWallCheck(1, 1), the order has to stay the same: recreate the window, then set the selectors, then show the wall, and only after that does showWorkWindow run. The grey-background loop still goes only through windows that already exist, so it must not create any. The readOnly redirection in run() must still send save and delete to the sismica window.

Other pieces need updating too. The headers must forward-declare WindowLinks and declare links_. The include paths move from shell/ to ui/. The Shell, or some adapter, must implement both interfaces. One file still includes shell/shell.h, so I should check whether it can drop that include later. A test should build GeneralDataWindow against a fake WindowLinks. goAhead should produce showStoreyAndWall(1,1) and setResultsStorey(1). Choosing grey should store it in choices().sharedBackground. Opening the wall check from results should ask for a fresh wall check at (1,1).